This stop-signal test for glintmark carries its own small helpers for reading a whole file and writing one out. Other tests that set up a scratch folder and check what glintmark saves need the same two things, and each copy drifts on its own. I want this test to use one common, shared way of reading and writing whole files, so the file handling in our tests lives in a single place. The test must go on checking exactly what it checks today: the start-up message case and the saved List.txt, check.txt and font.dat.

Right now the test keeps two helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. write opens a file write-only and reports success only when the open works and the number of bytes written equals the size of the array. The test uses them to copy List.txt and font.dat from GLINTMARK_RES_DIR into a temporary folder, to write a 10000-byte check.txt whose first two bytes are 2 and 1, and afterwards to compare what glintmark left on disk with the expected bytes.

Nothing is broken here. The need is sharing: these helpers are private to this file, so any other test that wants the same behaviour has to copy them. I mean to move them into a shared test header, TestFiles.h, under names that say what they do, readWholeFile and writeWholeFile. The old names are weak at file scope anyway, because readAll and write are easy to confuse with QFile and QProcess members of the same name. The anonymous namespace then holds only kTimeoutMs. I could keep local wrappers that forward to the shared functions, but that would just preserve the duplication in another form, so every call site switches to the shared names.

The shared versions have to behave the same way, or the assertions change meaning. Reading a missing file must still give an empty array, which matters when the test compares font.dat after the start-up message run, where no font.dat was written. Writing must still fail on a short write, so the QVERIFY calls keep catching setup problems. I still need to check that TestFiles.h matches both of these exactly, and that the test target's include path can reach it.

The test's expectations stay as they are. The bytes in List.txt come back unchanged. check.txt comes back with byte 0 cleared and byte 1 still set. font.dat matches the original whether or not it was provided. The program exits normally with code 0. Stderr does not mention "was not found". If this test passes unchanged after the switch, that shows the shared helpers are a faithful replacement.